When a run ends, the slot writes the run's record to disk on the loop's own thread before it goes on. On a slow, stalled or full disk, this holds up every slot on the station: other modems wait while one record's fsync hangs. The write of a run's record should never block the loop. The run's end should still be reported at once. The copy of records to the store must start only once the record is actually on disk. A failed write must still appear in the slot's log, and the station must not lose records it posted when it shuts down.

Today EndOfRun calls recorder.End synchronously. It notes any problem, then calls station.RecordWritten() straight away, which starts the copy to the store. The slot's loop is stuck for as long as the disk takes. The recorder header is gaining a JobThread with Post, Deliver, Writing, WaitWritten and Flush. So I'll post the record and move the "written" side, the Note of the problem and station.RecordWritten(), into a new RecordWritten callback. SlotRunEnded still fires immediately with the record as the run leaves it. Its comment needs updating: the record is on its way to disk, not recorded. Copying only after the callback matters, because the store copy must not read a record that isn't there yet.

The recorder offers a Descriptor, but the slot is driven by Step/Wanted ticks. The least invasive route is to have Step call Deliver while Writing. I'll rename the old Wanted body to Wish and wrap it: while a write is outstanding and the tick isn't "now", cap afterMs at kRecordPollMs so the answer gets picked up. Polling costs a little, but it avoids plumbing a new descriptor through the station's loop. Shutdown must Flush after stopping, so the records reach the disk and their answers are delivered before the slot goes. I'll expose Writing and WaitWritten on the slot for the station's end and for tests.

The tests drive a fake clock, so they need to wait for real writes before advancing. RecordsAre should wait and step the slots. A test should stall fsync on runs.jsonl and check that the second slot completes its run meanwhile, and that no copy is asked until the write finishes.